If a named pipe sits where a settings file, preset file or locked file is expected, opening it makes the program wait for a writer forever, so it hangs at start. It should refuse the pipe at once. Settings should fall back to the defaults and report the damage. Tests need a dependable way to create such a pipe so that a regression fails instead of hanging the suite.

The production fixes open with O_NONBLOCK, and OpenLocked and the settings load then use fstat on the descriptor. That check is only worth something if a test proves it, and a test that places a plain mkfifo in the path has a problem. When the code under test regresses and blocks in open or read, the test process never returns. So in the test support file I want a fixture, TFifo, that creates the pipe with mode 0600 and throws if mkfifo fails. It also starts a helper thread. The thread waits out a patience period, 2000 ms by default, while checking a done flag every 10 ms. After that it repeatedly opens the pipe write-only and non-blocking and closes it again. That releases a blocked reader, which then sees end of file, so the test fails with a wrong result instead of hanging.

The opening has to keep repeating until the test ends, because a released reader may open the pipe again. The destructor sets the atomic flag and joins the thread. The header declares the class and deletes copying, since the thread captures this. The source file also needs fcntl.h and sys/stat.h for mkfifo and open.